When the index ticker shows along the bottom of the window, it covers the lower part of screens such as the bank transfer asset table and the trade login table. Their last rows and the paging strip cannot be scrolled into sight. These lists should end above the ticker whenever it is visible.

The app delegate already finds the ticker through `window_->viewWithTag(kMarqueeViewTag)` to show and hide it. Screens, though, size their tables to their own view's full height. The transfer screen's `adjustPosition` runs the table to `view()->bounds().height()`, so the rows under the ticker stay hidden. I want a single delegate query that each screen can call. It returns the bottom of the usable area in the caller's own coordinates. When the ticker is visible, that is the ticker's top, converted from its superview into the view. Otherwise it is the view's height.

The query needs guards. If there is no window, or the view is not in one, or the ticker is missing or hidden, it returns the height. The converted y also has to lie strictly between 0 and the height, so a ticker above or below the view changes nothing. Callers then size their tables from this value in `viewDidAppear`, after the ticker has been shown. Tests should check that the asset rows fit on screen with the ticker showing.